When the installer runs under a strict umask, the folders it creates under the desktop data directory for desktop entries and icons (for example hicolor size and apps folders) end up unreadable to other users. Their desktops then cannot see the installed icons. Folders the installer creates there should be world-readable (0755) whatever the umask.

Today `DesktopFiles::lay` calls `makeFolders` on each laid file's parent and uses `std::filesystem::create_directories`. That creates every missing ancestor with the process umask applied. Under umask 077 the new directories come out 0700. The files themselves are already checked to be 0644, but a reader cannot get through a 0700 folder. I plan to walk the relative path below the data dir one component at a time and call `create_directory` on each. Only when that call reports it actually created the folder do I set 0755 on it. Folders that already exist, and the data dir itself, keep their mode, because the installer should not change permissions on directories it does not own. `create_directories` followed by a chmod would not tell me which levels were new, so I am not using it. `makeFolders` now takes the data dir plus the relative parent. A failure on any level reports that level's path.

Because only folders below the data dir get made, the test fixture has to create `desktopDataDir` up front. The install test should set umask 077, restore it after the window closes, and then expect 0755 on `icons/hicolor/16x16`, its `apps` folder, and `64x64/apps`.